When a sector bitmap has been smoothed or dithered, the checker reports every little detached fragment of a sector as its own "stray pixel" warning. Such a map can produce hundreds or thousands of these, and the few findings that actually matter get buried among them. The checker should keep listing strays one by one while they are few. When there are very many, it should sum them up in a single warning that gives the total pixels, the number of places and sectors, and a few example locations, and that tells the author to repaint the bitmap in flat colours.

Today CheckShape walks the pieces of a sector. When a sector has at least two pieces, every piece with fewer than kHandful pixels becomes a warning right there, written against package_file::kSectorGrid at that piece's point. Each call handles a single sector, so nothing knows how many strays exist across the whole grid. A dithered bitmap therefore floods the report with one warning per speck. The missing thing is a global count, and a count can only exist after every sector has been checked.

So CheckShape will stop emitting and will collect instead. It pushes x, y, pixel count and sector into a new member vector, strays_, declared with the other per-check state next to pieces_of_. The loop that calls CheckShape for each sector will call SayStrays once it finishes, and SayStrays decides how to report. At or below a threshold, kStraysListed, set at 40, it emits exactly the same per-stray warning as before, with the same text, point and level. Ordinary maps should not notice any difference. Above the threshold it emits a single warning. That warning sums the pixels, counts the distinct sectors with a std::set, and lists the first kPointsListed places with their sectors. It explains the likely cause and ends with how many more places there are. I could lower the limit with a bare count instead of a separate constant, but the threshold and the listing length are different concerns, so I keep two constants.

Edge cases. The summary branch runs only when strays_.size() is greater than 40. That is at least the 8 of kPointsListed, so indexing strays_[i] for i below kPointsListed is in range, and strays_.size() - kPointsListed cannot underflow. Both properties rest on kStraysListed staying at or above kPointsListed, which is worth a comment or a static_assert. The "first" places are in the order sectors are visited and then in piece order, which is presumably the order the grid is read; I should confirm that. The file may need <set> included if it isn't already. strays_ has to start empty for each check. If a Checker instance is ever reused, it needs clearing, which I should verify.

Tests should pin three cases. A map with a few strays still gets one warning per stray, with the old text. A map with exactly 40 strays still lists them all. A map with 41 or more gets exactly one warning that carries the correct total pixels, place count, sector count, eight listed places and the "N more" figure, with its point at the first stray.